A program cannot open a common dialog unit from its own code. Forms can open one internally through OpenCommonDialog, but the core library has no command for it. Scripts therefore have no way to show an open, save or other common dialog and learn whether the user confirmed it. The wanted command takes a common dialog unit and returns a logical value: true when the dialog was carried out, false when it was cancelled or could not be shown. A unit that does not exist should raise the usual unit-lookup runtime error. The command must be available through the core library.

OpenCommonDialog takes a UnitObject, casts it to CommonDlgUnit, and returns false for anything else. It returns the result of Open otherwise. Nothing on the runtime side reaches it. The core library descriptor built in MakeCoreLibrary copies the command table from cmd::CoreLibraryDescriptor() unchanged. The commands layer probably cannot see the forms types, so it cannot own a command that touches a unit.

I'll add a command routine next to OpenCommonDialog in the forms code. It reads its first argument with cmd::CommandArgs and resolves the unit through the runtime's notify hook using the find-or-fail code. That keeps the error for a missing unit the same as every other unit lookup, rather than inventing a new message. Even so, I check UnitObject::IsLive before calling. The result goes out through cmd::SetBool. For the table, MakeCoreLibrary can't simply point at a static array that includes the new routine, because the base commands come from the other layer. So I build a static vector once: the layer's own commands followed by the unit-type commands. I point the descriptor's commands and commandCount at it. Appending keeps the existing command numbering intact, which scripts probably depend on.

The test should prove that the routine really appears in libs::CoreLibrary()'s commands. It should also call the routine through rt::Call with a unit argument for the common-dialog type. With a scripted answer, the call must return 1 and update the file name. With a scripted cancel, it must return 0 and leave the name alone. This test section sits before an existing check that reads the file dialog log. So I drain the log afterwards, and that later check should then expect a single entry at index 0 rather than two.